Byte-order helpers for reading and writing little-endian record fields are written over and over: in this page-file header, in the xbase field and data-file code, in the shape reader, and in the spatial index. Each copy handles its own pointer types and double handling. There should be one shared set, so that every file format reads and writes bytes the same way.

Today this header defines the inline QLoadU16LE/U32LE/U64LE and QStoreU16LE/U32LE/U64LE next to the page check-value code. That is why other modules include the page-file header just to get byte order. The shape header does this and then adds its own big-endian and F64 helpers on top. The xbase files and the xy index keep private LoadU16/LoadU32/StoreI64/LoadDouble copies that take char or unsigned char pointers. I want to move the little-endian helpers out of this header into a common endian header and have this header include it. Existing users of QLoadU32LE and the others through this header then keep compiling without edits.

The shared helpers must accept const char*, unsigned char* and uint8_t* alike, because the xbase callers pass char*. They also need a double form; callers now use QLoadF64LE. The shape code's big-endian helpers probably need a home there too, which I still need to check. Tests should pin down byte-exact round trips for 16, 32 and 64 bits and for doubles, including values with the high bit set, and signed reinterpretation, such as int16_t of a 0xFFFF load.